The long-values sample scales part prices and account balances, but it leaves expense amounts, deposits, transfers, order and purchase amounts at their normal size. The whole-text check therefore never sees twelve-digit figures on those pages. Cut-off amounts could go unnoticed there. The long-values sample should cover these amounts as well.

The expense sample types, `KeluarSampel` and `DataPengeluaran`, are defined in an anonymous scope inside this source file. They hold the category list, the expense rows with their `jumlah`, and the next id. Because they are local, the code that lengthens the sample for the long-values pass cannot reach `DataPengeluaran` through `sampel.bagian<>()` to multiply each `jumlah`. The purchase sample has the same problem with its local structs.

I am moving both definitions unchanged into a header named `sampel_pengeluaran.h`. This file will include that header, and so will the lengthening code. That beats adding a scaling hook inside each module, because all the stretching stays in one place. The purchase structs need new names in their header, such as `BarisBelanjaSampel`, so their generic names do not collide once they share a scope.

Mutations and transfers have to be scaled along with expenses, or the balances stop adding up. That is the thing a test should pin down.